The RMS backward pass keeps its own bookkeeping for which padded positions reflect padding reads from each sample, with floor and ceiling division helpers living next to the log-sum code. Framing's adjoint and the GPU kernels need the same mapping, so it should live in one place, usable at compile time, and cover images of any order and one-sample rows. The internals test file should then cover only what is still its own: the sums of logarithms over extreme ranges and the autocorrelation length.

Today the RMS backward works out by hand, inside `RmsEngine<T>::backward`, which unpadded positions in [t_min, t_max] read a sample under reflect padding. It uses a period of 2L − 2 and only runs when `pad_mode` is reflect and L > 1. It leans on `floor_div` and `ceil_div`, which are plain inline functions in the same header as `sum_logs`. The internals test file checks those divisions, under the heading "signed divisions of the RMS mirror bookkeeping". I am moving that enumeration into the frame kernels header, next to `covering_frames`, as a constexpr visitor that the CPU engines and the GPU kernels can share. The divisions move with it and become constexpr. The RMS engine then calls a gathering helper built on that visitor.

Once the divisions leave this header, the test case for them no longer belongs here, and the file comment about RMS mirror bookkeeping is stale. I drop both. Their checks on negative numerators, exact multiples and a zero numerator should go with the new reflect-image code. That test still needs a look, because the edge samples, which are their own mirror, are where a division slip would show, while the L == 1 branch, where every position except 0 is an image, divides nothing.

While here, I fold the LogProduct overflow check into the sum-of-logs case. Both check that a mantissa product matches the true sum of logarithms, so one case named after that property reads better than two. The tolerances and inputs stay as they are.